The virtual machine keeps each call's GC info index and frame base in two separate growable vectors that must be resized and bounds-checked in step at every call, throw and invocation start. This is easy to get out of step and costs allocations on the call path. Call bookkeeping should sit in one fixed-capacity structure bounded by the maximum call depth, with the same overflow error.

Today the machine class holds two vectors, callGcInfo and callFrameBase. enterFunction checks callGcInfo.size() against kMaxCallDepth and pushes to both. throwObject truncates both to the handler's callDepth, but only after its own range check. invoke assigns one entry to each. markStackRoots walks them by index. Every place has to touch both vectors together, and a missed one would pair the wrong frame base with a GC info. I want a single stack of records holding gcInfo and base, sized once to kMaxCallDepth, with full(), push(), cut(), reset(), depth() and indexing.

cut() has to keep the current guard: a negative depth or one deeper than the stack leaves the stack as it is. enterFunction must still fail with "Call stack overflow" once the stack is full. The stack-roots test that assigns the vectors directly needs to call reset(0, 0) instead. Tests should cover overflow at the depth limit and unwinding through a throw that abandons frames, and check that marking still reads the right base for each frame.